The tool only understands BMP-style bitmaps, so icon (.ico) and cursor (.cur) files get no useful report. Users want these files checked too: the directory, each entry against the image it points to, and images that overlap or run past the end. They also want to pick one image with --entry N.

Right now this header declares the per-concern checks (CheckPixels, the stream checks, NoteUnclaimedBytes) for a single bitmap laid out in a Context. An icon or cursor file is a directory followed by several headerless DIBs or PNG streams. The existing checks fit each image, but nothing covers the directory or how the entries relate to one another. I'm adding three things. CheckIconDirectory reads the ICONDIR fields the dictionary now names. CheckIconEntry takes an index, the image as ReadIconImage reads it, and an `alone` flag so an image is only walked when no other image shares its bytes, which keeps findings from being reported twice. OverlappingImages reports overlaps, hence the new optional and vector includes.

The overlap check has to be O(n log n). idCount can be as high as 65535, so comparing every pair isn't acceptable. I'll sort by start offset, keep the furthest end seen so far, and for each image report one earlier image that overlaps it. Ties at the same offset are broken by directory order. Tests should cover these cases: images that only touch, which must not count as overlapping; identical offsets; an empty range; and a large count. The new finding codes and the --entry plumbing go in elsewhere.